When a struct is encoded from JSON or a Python dict, any member that names none of the struct's fields is silently ignored. A misspelled field goes unnoticed until the data is wrong on chain. Callers should be able to choose a strict mode in which such a member is refused, with an error that names the struct and lists its real fields.

Today the walk reads each field of a struct from the input object. Members that no field reads are left alone: finish(Object&) accepts them, in the JSON source unconditionally. So a typo like "quantiy" simply drops out. I'll give the Encoder a strict option that is off by default. When it is on, after the fields are read, it goes through the object's member names and refuses the first one that matches no field of the struct or of any struct in its base chain. The check goes inside the encoder rather than inside each source's finish, so both sources share the rule and each source only has to list member names.

The error text is built in this file. It names the unknown member and the struct, then lists every field, the bases' fields first. Listing them lets the misspelling be spotted right away. The walker over bases is a recursive lambda, so the order follows inheritance. Tests should cover three cases: an extra top-level member, an extra member in a nested struct, and a derived struct that is given a base field, which must still be accepted. They should also check the exact message wording and confirm that non-strict mode still ignores extras.